When the desktop folder can't be found, or the looked-up folder doesn't exist, the save dialog's proposed folder comes out empty or names a missing directory. A bare name then lands in the program's own folder. The folder should fall back to the user's home, so saved files end up somewhere sensible.

Today desktopFolderPath only appends a trailing separator to whatever the lookup returns. A failed lookup gives an empty string, and an absent folder is passed through unchanged. The empty case is the worse one. main sets the current directory to the application folder, so a proposed name like "song_cut.mp3" resolves there. The dialog also uses the current directory when it gets no folder. I want a single helper, existingFolderOrHome, that returns the folder with its separator only if it is an existing directory, and otherwise home with a separator. I test for emptiness before calling QFileInfo, because QFileInfo treats an empty name as the current directory.

Putting the check in this file, and not only in the dialog code, lets the music folder and an absolute initial name reuse it. The dialog should then always call setDirectory. The old lookup test that expected an empty result no longer holds. The new tests should cover an existing folder with and without a trailing slash, a missing folder, a missing subfolder, and an empty lookup, the last three falling back to home. The proposed-name case with no desktop should now give a path under home.